When Lattrix is started with an input file on the command line and that file cannot be opened, the application shows "Input file not open !!!" and then quits before its window ever appears. A bad path should not end the session. The main window should always come up, and the named file should then be opened the same way a file picked interactively is, with any failure reported while the application keeps running.

Right now `CLattrixApp::InitInstance` takes the first argument and creates the frame. If the path is non-empty, it probes the file with `lattrix::OpenForReading` through a `std::ifstream`. On failure it shows the message through the view's sink and returns false, so start-up ends. Otherwise it hands the path to `OnInitialUpdate(path)`. This gives a second loading route next to the interactive one. It is why this file needs `QFile`, `<fstream>` and `common/TextIO.h`, and it is the reason a failed open is fatal only at start-up.

I want `OnInitialUpdate()` to set up an empty form. Then `adjustSize` and `show` the frame. Only after that do I pass the argument to `view->OpenInputFile`, so the normal open logic and its error reporting run against a visible window, and `InitInstance` always returns true. I turn the argument into an absolute path with `QFileInfo` because the job stores its paths, and a relative one would probably break later saves or report lookups. An empty first argument must still skip the open. `OnAppAbout` on the app only forwarded to the frame, so I drop it, and its callers still need a look. A test should check that a missing file leaves the frame shown, that `InitInstance` returns true, and that a relative path reaches the view as absolute.